Wide character fields (over 255 bytes) written by Clipper and other xBase writers keep their high byte in descriptor byte 17. Today only tables flagged as FoxPro get the wide width, so the fields misalign. A FoxPro-looking table whose .mdx marks it as dBASE is also misread. The byte should be read the way other readers do, and a restructure must not silently drop record bytes that no field describes.

Right now Parse widens a C field by byte 17 only when `foxpro` is set, and it lays out offsets as it goes. So a dBASE-versioned table from Clipper with a 300-byte field gets a length of 44 and shifted offsets. I want Parse to collect each C field's byte 17 (not at level 7, whose descriptors differ), then lay the fields out in one pass. The wide reading is used when the table is FoxPro, when it fits within record_length, or when the narrow one already overruns. That is the only way to tell a real high byte from the junk some writers leave there. A zero-length field is only corrupt if it has no high byte either, or if the narrow reading is the one used. The layout pass has to be a private helper so that `ReadAsDbase` can rerun it after the .mdx says the table is dBASE, leaving the header unchanged when memo pointers would then appear.

Parse still accepts a record_length larger than the fields, so I expose `fields_length` and `record_layout_agrees`. A restructure can then refuse instead of losing trailing bytes. Tests should cover a wide Clipper field, junk in byte 17 under a tight record length, and the refusal.